All decoded pictures currently count against one process-wide byte budget, kept as static state on the pixel buffer type. Every program, and every test, shares the same counter. Tests cannot get a fresh allowance without reading and working around whatever other pictures happen to be alive, and nothing ties a budget to the program that owns its pictures. I want each program to own its picture budget and hand it to whoever makes pictures, including the helper-based loader. Buffers should count against the budget they were made under, and the per-buffer limit should stay in force.

The helper loader now asks global state how much room is left. The room_for_next function reads tk::Pixels::bytes_in_use, subtracts it from kPictureBudgetBytes, and caps the result at max_pixel_bytes. Run sends that figure to the helper in the request. When the answer comes back, run rejects a width and height whose pixels exceed room or fail the static tk::Pixels::fits_budget. Then map_picture adopts the mapped file as the picture's buffer, and from that point the buffer counts against the same global total. The whole accounting lives in static members of Pixels. That is why the budget cannot belong to a program, and why a test can only measure what it adds by diffing against whatever else happens to be alive.

The pixel header is gaining a PictureBudget that the program owns. It offers bytes_in_use, fits and room(cap), and it shares a counted account with the buffers made under it. So the loader should take a budget instead of consulting globals. load gains a tk::PictureBudget& parameter, since that is what the loader interface's override requires. run and map_picture only read the budget, so they take it as const. room_for_next goes away: budget.room(max_pixel_bytes) expresses the same thing, the cap or what is left, whichever is smaller. The fits_budget check becomes budget.fits. map_picture passes &budget to Pixels::adopt so that the mapped buffer is charged to that budget and released from it when the buffer goes. That also holds if the buffer outlives the budget object, because the account is shared.

I considered keeping a global budget and adding a way to reset it for tests. That would keep the hidden coupling and make resets racy against live buffers. Passing the budget explicitly matches the header's own statement that the program hands the budget to whoever makes pictures. Making it a loader member fixed at construction would also be wrong: the budget belongs to the program, and different callers might load under different budgets.

On edge cases, the bound checks stay exactly as they were. A zero dimension, a dimension above INT32_MAX, a pixel size above room, or a size that does not fit is still rejected. The fits check still matters after the room check, because the helper runs between the two and other buffers could be charged in the meantime. The room is computed once per run, before the request goes out. The mapped size must still match the file's st_size.

Callers elsewhere have to change as well. The header declarations for load and run change, and the fake loader in the tests now builds its oversized Pixels with &budget. Production callers of load probably need to pass their program's budget, and that still needs a look. The helper tests should use a file-level budget. The test that fills the budget should build its filler buffers with untouched_pixels under that same budget and check loads that leave 16384, 16380 and 0 bytes free: only the first succeeds. Afterwards budget.bytes_in_use must return to where it started, which proves that mapped pictures are charged to the budget and credited back when they go.